A key-word run currently reads its settings from the live settings store at several points. At the start it reads the key-word settings for its tool. Later, when it loads the reference word list, it reads whether running words should be recomputed. The host can change settings while the run yields, so one run can end up mixing old and new values. A run should instead use one fixed set of settings for its whole length: the set its export took if there is one, otherwise the store's values when it starts. Changes made during a run should apply to the next run only.

Right now `ComputeKWs` calls `GetKeywordsSettings(tool, &fKWList()->KWSettings)` after it has checked the file names. `ReadReferenceWordlist` then calls `GetRunningWordsIntoSettings(rh.get(), 1)`, which probably reads the index settings from the store itself at that point. The host changes the store from its yield while the settings window is open. Because of that, the thresholds, the max-wanted count and the recompute-tokens choice can move part-way through a run. I want one snapshot per run, held in the optional `RunSettings` member. An export may already have filled it. If not, the run fills it with `KWRunSettingsNow(tool)` and clears it again when `ComputeKWs` returns.

To clear it I use a small scope guard that remembers whether this call took the snapshot ("here"). It resets the optional only in that case, so a snapshot an export provided stays in place for the export. The guard also covers early returns. I read `rt::current_tool_var()` before taking the snapshot so the snapshot matches the tool. `KWSettings` then comes from `RunSettings->keywords`, and the language part is still copied in afterwards as it was. `GetRunningWordsIntoSettings` needs a new parameter for the recompute flag and must stop reading the store itself; that function still needs a look. `ReadReferenceWordlist` can be reached from places other than `ComputeKWs`, so it gets `RunSettingsOrStore()`. That falls back to the store's current values when no snapshot exists. The affix-matching flag is in the snapshot too, so its readers probably need the same treatment.

A test should change the key-word settings and the word-list index settings from the yield while a run is going. It should then check that the run's thresholds, the key words it keeps, and its token recomputation follow the values from when the run started. A second run should pick up the new values. The host-call tests that set thresholds, max wanted, links and plots, and index settings, then read them back, confirm that the store round-trips what the host sets.